When the network changes, every host watch is told, even one that an earlier receiver ended during the same notification. A watch that has been ended should hear nothing more. Otherwise its receiver gets calls after it has said it is finished, and may act on state it has already let go.

Today NetworkChanged copies the shared_ptrs out of watches_ and then calls NetworkChanged on each one. The copy exists so that a receiver can end a watch or start a new one without invalidating the iteration, and the shared_ptr keeps the HostWatch alive. The snapshot is never checked against watches_ again, though. If one receiver ends some other watch, that watch is still told. I could drop the snapshot and walk watches_ directly, but erasing entries during the callbacks would break that loop.

So I keep the snapshot and make it hold the id alongside the pointer. Before each call I check that the id is still in watches_, which skips any watch ended earlier in the same pass. Watches started during the pass are not in the snapshot, so they are still not told this time. I should check whether ids are ever reused, since an ended id that is reused would pass the check. A test should end a second watch from within the first watch's callback and expect the second one to get no call.